Adding a polygon to a UV map is slower than it needs to be. Every corner goes through the full append path: a check that may drop the map's point index, a reserve call on the point entry list, and the same again for the polygon entry list. This happens even when both lists already have room for all of the polygon's corners. Large meshes pay this cost on every corner. Polygons that fit in the current storage should be appended directly, with the resulting entries, counts and return value exactly as they are now.

Today `UVMapAddPolygon` first checks that the polygon and all its points are built, then loops over the corners. For each corner it calls `DropPointIndexBeforeGrowth(map)` and `ReserveEntry` on `pointEntries` before appending, and the rest of the loop probably does the same for `polygonEntries`. The lists grow in steps of `kUVEntryStep`, and growth happens before an entry is appended at a count that is a multiple of that step. So most appends touch no storage at all, yet each corner still pays for the checks and the possible index drop.

I want a fast path that applies only when the whole polygon fits in both lists without triggering growth. A list of `count` entries needs no growth for `adding` more entries if `count % kUVEntryStep` is not zero, because zero means the next append grows. The remainder plus `adding` must also stay within `kUVEntryStep`. A count of zero falls into the growth case, so an empty map always takes the existing path. I check both lists, because their counts can differ. When both fit, I write the corners straight into the arrays: each corner's u and v come from `CornerUV`, and the host point comes from `geometry->points`. Then I bump both counts by `pointCount` and return 1, as the slow path does. Skipping `DropPointIndexBeforeGrowth` here should be fine, since the index probably only needs dropping when the entry storage moves. It is still worth confirming that it is not also invalidated by appends in general.

Mixed cases, where one list would grow and the other would not, stay on the existing per-corner loop. That keeps its growth handling and its 0 return on failure unchanged. Tests should compare the fast path with the slow path. They should cover a polygon ending exactly at a step boundary, one that crosses a boundary, an empty map, and lists whose counts differ. In each case the entries, counts and return value should be identical to before.